Our installer registers the agent's service, and a small helper then gives it recovery actions, because Windows Installer and wixl cannot express them. The service token still lacks the service's own SID (NT SERVICE\SERVICE). hxsockfilterd's control pipe admits the agent by that SID, so today the agent cannot reach the pipe. The helper should also give the service an unrestricted service SID, visible with `sc qsidtype SERVICE`. Under Wine, whose service manager does not support SID types, the install must still succeed.

Right now the helper opens the named service, fills a SERVICE_FAILURE_ACTIONS with three restart actions and kResetPeriodS, and makes one ChangeServiceConfig2W call. If that call fails, it reports the error through fail("ChangeServiceConfig2W") and closes the handle. Nothing in it touches the SID type. With the default type, the service's own SID is not in its token, so the pipe's check for NT SERVICE\SERVICE never matches the agent. The MSI tables that could carry this are no more reachable from wixl than the failure-action table, so the same helper is where it belongs.

I'll add a second ChangeServiceConfig2W call with SERVICE_CONFIG_SERVICE_SID_INFO and SERVICE_SID_TYPE_UNRESTRICTED. It runs only if the recovery actions went through, so the first error is still the one reported. There are now two calls, so each failure message gets a label that says which step failed. Wine's service manager rejects the level with ERROR_INVALID_LEVEL, and it puts no service SIDs into tokens anyway. In that case I print a note to stderr and keep the result at 0. Any other error still goes through fail() and becomes the exit code. Treating every error as soft would hide real problems on Windows, so only that one code is excused. I'll update the header comment to cover the SID type and `sc qsidtype`.

Probably worth checking elsewhere: the pipe's ACL in hxsockfilterd should name this service's SID. The new SID type may only reach the token after the service restarts, so the install order should make sure the service first starts after this helper runs. A test should confirm that `sc qsidtype` reports UNRESTRICTED after install on Windows, and that the install exits 0 on Wine with the note printed.